Reading a file with readFile has no upper bound. Pointing it at a device or a very large file can consume unbounded memory. Callers need a way to read a file with a byte cap that fails cleanly when the cap is exceeded. They also need to tell that failure apart so they can word their own message.

Today readFile opens the path and reserves st_size when fstat reports a regular file. It then appends 64 KiB chunks until read returns 0, with nothing stopping growth. A character device or a huge file just keeps it allocating. I want a sibling that takes maxBytes and a dedicated error type, FileTooLargeError, derived from ErrorObject with a bare "read <path>: file too large" text. Callers can then recognise the case and phrase why the limit exists. readFile itself becomes readFileLimited with SIZE_MAX, so there is one loop instead of two copies.

The reserve should be capped at the limit so a bogus or enormous st_size never preallocates past it. The overflow check should compare n against maxBytes minus data.size(), not data.size() plus n, to avoid wraparound. The fd must still be closed on that early return. Reading exactly maxBytes succeeds and one byte more fails. Tests should pin both of those cases, plus an empty file and a limit of zero.